When the box answers a key command with 200 and then keeps sending a body that never ends, the sender waits for the reply to finish and holds the queue. Every command after it stalls. A command should count as settled once the box's status line arrives, whatever body follows.

Right now sendNext connects QNetworkReply::finished to readResponseHeader, so the status is read only when the whole reply ends. A body that keeps trickling in probably keeps resetting the transfer timeout, so the time limit never fires and inFlight is never released. The fix I want reacts to metaDataChanged. Once HttpStatusCodeAttribute is valid, I take the reply and abort it. A non-200 status goes to refuse, and a 200 goes to sendNext. If the attribute is still invalid, I return and keep waiting.

Finished still matters when no status line arrives. That covers a silent box that times out with OperationCanceledError, and a refused connection. This case needs its own slot. Both paths hand off the reply through one helper that clears inFlight, disconnects it from this and schedules deleteLater. That way the abort's own finished signal cannot come back and act twice. The test server gets a mode that writes a 200 header with a huge Content-Length and then trickles spaces. The test checks that EXIT is still requested after MUTE.